The application state should start with a volume of 0.4 instead of 40. This applies both when it is constructed and when it is reset. The public default-volume constant on the state class should no longer exist. The settings, persistence and credits tests need to agree with that value.

Right now `m_volume` is initialised from the public `kDefaultVolume`, which is 40 on the 0..100 slider scale. `reset()` uses the same constant. The comments say this plays the credits at 0.08 and a trailer at 0.4 on a fresh install. I'm replacing the constant with the literal 0.4 in both the member initialiser and `reset()`, and deleting the constant along with its comments. Keeping one value in both places matters, so that a reset matches a fresh start. I'll check for any other users of `kDefaultVolume` so nothing still refers to it.

The volume is read on the 0..100 scale, so 0.4 shows as 0 on the slider and in the indicator. One right-arrow key press then stores 1.0 rather than 41.0. The test expecting the credits at 0.08 on a fresh install no longer holds, so I'll remove it. The persistence tests should expect 0.4 both for an empty store and when `qv_volume` is stored with the wrong type; that test can now store the integer 40. The settings test should pin the slider at 0, the indicator at "0", and the stored value at 1.0 after the key press. A fresh install at this setting is close to silent, and that still needs a look before this ships.